Some programs run only with the phone held upright, but the desktop host always shows the phone's screen lying on its side, so a portrait-only build opens in a sideways window. The host should know how the player holds the phone for each program, open the window standing when the program runs upright, and keep on its side as the default. The run log should also name the picture size when the program's main window is made, so runs can be checked against how the screen is shown.

Today CreateWindowExW records the first parentless window as s.mainWindow and tells the backend the window exists. Nothing in the model says how the phone is held, so the SDL device can only assume the sideways view. The fix is to add a heldUpright flag to the model's state, default false, set from the build settings at startup through a program-level setter, plus a getter. The SDL device reads the flag when it creates its window (sideways_ = !heldUpright) so the first picture is already right, and F8 can still turn it afterwards.

For the log, I want one line, "window WxH", written when the main window is made. The size comes from view::PictureSize applied to the screen's width and height, with the sideways flag as !s.heldUpright, so it matches what the desktop window shows. CreateWindowExW holds the model lock while it builds the window. I don't want to call backend::OnRunLog inside that lock, because the logger may need the lock too. So I format the line into a small stack buffer under the lock and emit it after the lock is released. An empty buffer means no main window was made. Child windows and later top-level windows stay silent, because the check is on parent and s.mainWindow both being null.

A test should run the SDL backend with the dummy video driver on a 480x800 screen, once with each setting. It should check that the window comes out wider than tall when the phone is held sideways and taller than wide when held upright. The log line's exact text probably also deserves a check.